Scenes keep calling their colour fade overlays long after the fade has run out, once the flash level makes the alpha zero or negative. Each call still draws a full-view blended quad that changes no pixel. That wastes fill every frame. These calls should do no drawing, while leaving GL state as a real draw would.

Overlay takes its alpha from FlashAlpha, which is 1 minus level times 0.001. From level 1000 on, that is zero or below, and GL clamps it to 0. The function still pushes the matrix, moves to QUAD_DEPTH, enables blending and fills the whole view. If the blend source factor is GL_SRC_ALPHA and the destination factor is GL_ONE or GL_ONE_MINUS_SRC_ALPHA, a zero-alpha fragment leaves the framebuffer colour exactly as it was. I check those factors with glGetIntegerv rather than assume them. I also refuse the shortcut when GL_LIGHTING or GL_TEXTURE_2D is on, because either can change the fragment alpha. Only when every condition holds do I return early.

Callers may rely on the state the quad leaves behind. So the early return still sets the current colour to r, g, b, alpha, enables the depth test and disables blending. That is probably what the full path leaves, but I need to confirm it against the rest of Overlay. Two points still need a look. First, whether Overlay sets its own glBlendFunc after my query; if it does, I am reading the wrong factors. Second, whether the quad writes depth; if it does, skipping it changes the depth buffer. A test should use levels 999, 1000 and larger, under each blend function. It should check that the framebuffer is the same and that colour, depth-test and blend state match the full path.